The time-stretch engine's FFT work record is one program-wide object, and the first-use state of each transform size is program-wide too. When two threads run transforms at the same time, they scribble over each other's tables and buffers and get wrong spectra. Because of this, analyses cannot run in parallel, and the record's tests have to avoid sizes that other tests use. I want each thread to get its own record and its own size state, so that concurrent transforms of different sizes each give the correct result.

Right now sharedFftWorkRecord() returns a single file-scope gRecord. The size step, sizeStep, decides whether to drop the cached tables by setting ip[0] = 0. It makes that decision from namespace-level globals: gFixedSizeUsed for the five fixed sizes 512 to 8192, and gOtherSizeUsed with gLastOtherSize for every other size. Both the tables and the decision about when to rebuild them are therefore shared by every caller. If one thread transforms 4096 while another transforms 256, the first call of each size resets ip[0] midway through the other thread's use. They also share the data buffer. The results come out corrupted.

A mutex around the record would serialise every transform and remove the point of running threads. I would rather give each thread its own record. The first-use flags then move into the record as members (fixedSizeUsed, otherSizeUsed, lastOtherSize), so each record carries its own history, and a record the caller creates starts fresh. sharedFftWorkRecord() becomes a thread_local lookup. The record is large because it holds kMaxLength-sized arrays, so I keep a thread_local unique_ptr and allocate the record on the heap on first use, rather than placing the whole object in every thread's static TLS block. The old comment that relied on zero-initialisation before any constructor runs no longer applies. The constructor already sets ip[0] = 0, and the new members need default values in the header. That header still needs a look.

This also changes the tests. The two tests about when tables are dropped were written against the shared record and could only use sizes no other test touched. They can now create their own FftWorkRecord with make_unique and stop depending on anything global. That also removes the file-header comment explaining the constraint. One edge case is that a thread's first call for a fixed size must still drop the tables even if another thread has already used that size. Per-record flags give that behaviour.

The new test should run two threads at once through sharedFftWorkRecord(), one with 4096 and one with 256, many rounds each. It compares every result against spectra computed beforehand from a separately owned reference record, counts mismatches per job, and expects zero for both. It needs <thread> and <memory>. A mix of a fixed size and an "other" size exercises both branches of the size step at the same time.